Importing a large document uses far more memory than its body warrants, because the body text gets copied along the way. When a document row is written, the body is duplicated when it is bound to the insert, and again by SQLite when triggers and full-text tables read it to add a terminator. Large imports should hold roughly one copy of the body, not several, so memory stays bounded.

Today insert_document_row binds every column but a null language through Statement::bind, body included, and Statement::bind copies its text. It binds with an explicit length, so SQLite does not know the buffer ends in a NUL. When the docs triggers and full-text tables read the body as a C string, SQLite probably makes yet another copy just to terminate it. For a large body that is two extra full-size copies per row. The row's std::string lives until the statement has run, so I can bind its c_str() with SQLITE_STATIC and pass a length of -1. SQLite then reads up to the terminator std::string already guarantees and has no need to copy. I only do this for the body, since that is where the size is; the other columns keep using the ordinary bind.

Binding with -1 has edge cases. A body that contains an embedded NUL would be cut short, so I check for that with memchr and fall back to Statement::bind. A body longer than INT_MAX, or a sqlite3_bind_text call that does not return SQLITE_OK, also falls back, which keeps behaviour unchanged in those cases. This needs Statement::raw() to expose the handle, which still needs a check. Tests should cover three things: a body with an embedded NUL is stored whole, an ordinary body round-trips, and full-text search finds text in the body.